Error and information boxes are raised by calling wxWidgets' message box and dialog directly from many places: GIF saving, project saving and opening, image loading, update checks, startup and crash reports. Nothing controls all of them from one place. Every box should go through one shared route, so their look and behaviour stay consistent and can be changed or intercepted once.

In this file, GIF saving calls wxMessageBox in two places. StartGifSave uses it when the files of all frames are missing, and GifSaveFailed uses it after resetting m_gifSavedVersion to 0. Both pass the message, GetProductName(), wxOK | wxICON_ERROR and this as parent. Other files do the same, and some build a wxMessageDialog for Yes/No questions. Because every call goes straight to wxWidgets, there is no single point to adjust or intercept these boxes. That probably also means a test that reaches one of these paths blocks on a modal window.

I am adding a small message_boxes header with a ShowMessage function and a MessageDialog type. Both take the same arguments as the wx calls, so each call site only changes its name and the caption, style and parent stay as they are. That is less work than wrapping each caller separately. I must watch two cases: the crash presenter's own ShowMessage override needs ::ShowMessage to reach the free function, and the update check passes a nullptr parent.

A test should pin down that GifSaveFailed still sets m_gifSavedVersion to 0 and reports the given text with the error style.